Today the host cannot pick how long a match lasts or how often pick-ups appear from the join screen. Those rules come only from each copy's own settings, so a joined copy may play a different length than its host. The host should be able to step through match lengths with F5 or the pad's Right button, and through pick-up amounts with F6 or Up. Each choice should be kept as the player's own. A joined copy should show the host's choice, ignore its own keys for these rules, and refuse values that are out of bounds.

The join screen already lets the host turn drop-in on and off with Tab and keeps that choice. Match length and pick-ups have no control there, though. A joined copy shows nothing about the rules it will play. Elsewhere in the game work, the join screen registers an `fn::matchRules` handler. That handler checks values through `receivedRules` and refuses a match shorter than a second, longer than an hour, or with unknown pick-ups. On a copy that is not the server, it stores accepted rules in `hostsRules()`. `chosenRules()` reflects the local player's choice. What I need in this test file is a join-screen test that pins down the visible behaviour from both sides.

I could check the rules only at match start. The match tests already do that, checking that a client plays its host's five minutes. That alone would leave the lobby text and the key handling untested. So this test drives a single copy, which counts as its own host. The screen first shows "F5 or (Right): a match of 3 min" and "F6 or (Up): pick-ups normal", and has no drop-in line, because it hosts nobody. Tapping F5 and F6 should step to 4 min and many. Pressing Right and Up on a plugged pad should step again to 5 min and off. Both settings should then be marked as the player's own through `kit::settings::isPlayers`.

Then the copy becomes a client. Before it hears from the host, nothing about pick-ups should show. Tapping F5 must leave `chosenRules().seconds` at 300, so the keys do nothing here. I call `fn::matchRules` twice: first with 600 seconds and pick-ups 1, then with 9999 seconds, which is refused. The screen should read "The host's match: 10 min" and "Pick-ups: few". The in-bounds 600-second value is shown, not the refused 9999. There should be no F5 hint, because the host chooses.

Clean-up matters because these are stored player settings, and `hostsRules()` is process-wide state. At the end I reset `hostsRules()` and clear the player value for both keys. Then I call `kit::SettingsEntryBase::refreshAll()` so later tests start from the defaults. The test needs headers for the match rules, the settings entries and the pad buttons. I put it in its own anonymous namespace, like the tests around it.